When keyboard focus is in a different top-level window, such as an owned popup or dialog, the focused-unit lookup can climb into the owner window and report one of its units as focused. Only windows actually nested inside the record's window should count.

FocusedUnit starts at ::GetFocus() and keeps calling ::GetParent until it finds a window that window.UnitOfWindow recognises, or until it reaches the record's own hwnd. The trouble is that for a top-level window GetParent returns the owner, not a real parent. If focus sits in an owned popup, the walk passes from the popup to its owner. If that owner is the record's window, or a child of it that maps to a unit, the function wrongly reports that unit as focused.

I want the walk to climb only while the current window has WS_CHILD in its GWL_STYLE. Once it reaches a non-child window that isn't the record's hwnd, it should stop and return nullptr. Switching to GetAncestor with GA_PARENT would be another option. I prefer the style check because it keeps the loop simple and makes the stopping rule explicit. A focused window that is itself a unit still matches before the style test runs. A test should focus an owned top-level popup and expect nullptr, and also confirm that a deeply nested child control still resolves to its unit.